When an editor panel is showing a long-line notice instead of its editing control, the repeat-highlighting feature that follows the active panel still hooks the selection signal of a control that is not there. Switching to such a panel must simply leave it untracked, with no crash.

In followActivePanel I drop the old selectionChanged connection, then look up the active editor. I stop if there is no editor or it is not Shown(). Otherwise I connect editor->Edit() to showRepeats. The other code now treats a panel that withholds its control for a long line as having Edit() return null, and guards each use. Elsewhere that looks like a null check or a hasEdit() test, as in the search panels and the reference commands. Here, though, I would hand a null sender to connect. Qt would refuse it and warn, and I gain nothing from trying.

So I fold both conditions into one lookup. I take the editor's Edit() only when the editor is shown, and return if that pointer is null. The old connection is already broken before this point, so a panel without a control leaves no tracking at all, and no stale link to an earlier panel survives. I reuse the same pointer in the connect call instead of calling Edit() a second time.

A test should make a panel active while it withholds its control. It should check that nothing connects and nothing crashes. It should then switch back to a normal panel and confirm that showRepeats fires again on selection changes.